Saving a song file reports failure backwards compared with most of the codebase. It returns an optional error message, so callers and tests have to write ASSERT_FALSE(saveSongFile(...)) to mean "it worked," which reads wrong and is easy to get backwards. The save should report success or failure the same way the other file operations do, so a check reads as "this succeeded" and carries the error message when it fails.

Today saveSongFile builds the text with writeSheetDump, appends writeMemoryText when a ReadMemory is passed, and hands it to writeFileAtomically. It then turns that call's result into a std::optional<std::string>: it returns the error text on failure and nullopt on success. The comment "Returns the error message, or nothing on success" describes this. So a truthy value means failure. Elsewhere the code uses Result for loading and a status type that exposes ok(). In the tests, readSongFileInto and writeSongFile are also checked with ASSERT_FALSE, so saveSongFile is not the odd one out.

I'll have saveSongFile return Status and pass writeFileAtomically's result straight through. That assumes writeFileAtomically already yields something that converts to Status. I still need to confirm that. If it doesn't, a small conversion is needed. I'm choosing this over keeping the optional and only renaming things, because with Status one check works the same for every file operation. The <optional> include in the header goes away. The default arguments for messages and memory stay as they are.

Every caller that tested the optional has to flip to checking .ok(). That covers the round-trip and memory tests, the undo-step open test, and the data-safety test. I should also grep for any non-test caller that reads the returned string. The tests should pin down that a successful save reports ok(). They should also check that a repeated save to the same path still leaves exactly one file and loads back correctly.